The file-lock helpers traffic in raw integer descriptors. Failure comes back as a bare -1 with no reason attached. Every caller has to remember to release the lock, and the release also closes the descriptor. A caller that returns early leaks both the handle and the lock. On Windows the step that wraps the OS handle in a descriptor is written out twice. The locking entry points should hand back an owned file or the system error that stopped them, on both platforms. Files should close on their own, and callers should be able to say why a lock could not be taken.

Today holdFileLock and waitForFileLock on Windows open the path with CreateFileW and lock it, either with the lockWhole helper or with LockFileEx. They then turn the HANDLE into a C runtime descriptor with _open_osfhandle, closing the handle by hand if that fails, and return the int. A failed CreateFileW returns -1 and the reason is lost. releaseFileLock takes the int, unlocks it with UnlockFileEx through _get_osfhandle, and calls _close. lockCreatedFile takes an int as well. The POSIX side has the same shape using open and flock.

What I want is to move ownership into the type system. The two acquire functions return Result<File>. An open failure becomes lastSystemError(), so the caller gets the code and the message. releaseFileLock takes File by value. It only unlocks, and the File closes when it goes out of scope, so the explicit _close and ::close calls go away. lockCreatedFile takes const File& because it only borrows the file. I prefer this to keeping ints and adding an error out-parameter. The project is already moving toward Result and error objects: AtomicFile::error() now yields an object with code() and message(), Directory::open returns a Result, and directoryWriteError returns an error object. Those call sites in the tests change along with this one.

On Windows the duplicated _open_osfhandle-then-CloseHandle dance belongs in one place. Probably a win::fileOfHandle helper in a Windows filehandle header, which takes the HANDLE and the open mode and returns Result<File>. It would presumably add _O_BINARY itself and close the handle if the conversion fails, and I need to confirm it really does both. Both acquire paths then end in a single call with _O_RDONLY or _O_RDWR.

Edge cases: releaseFileLock and lockCreatedFile can now receive a File that is not open, so I check isOpen() before calling _get_osfhandle and treat that case the same as an invalid handle. Release then does nothing, and lockCreatedFile returns false. On POSIX, releasing a closed File skips flock, and the unlock stays explicit because a child may share the open file. The failures of lockWhole and LockFileEx are still ignored, as before. I am not changing that semantics here. Every caller that stored an int, compared it against -1, or passed it to releaseFileLock has to move to Result<File>. Callers that keep a lock held need to move the File into whatever owns the lock's lifetime. I still need to find all those sites.

Tests should pin down three things. A missing path given to holdFileLock yields an error with a nonzero code and no File. waitForFileLock creates the file and the lock excludes a second exclusive waiter until the first File is released. After releaseFileLock, removeIfUnlocked can delete the file. That last check shows the unlock happened and that the handle was closed rather than leaked, which matters on Windows.